A save file writer that hits an error today leaves a mess. A failed open is only logged, and the rows written after it silently go nowhere. A failed write still leaves a partly written file under its final name. A writer destroyed mid-file leaves a truncated file behind. With overwrite on, the old file is wiped the moment it is reopened. I want each saved file to appear whole or not at all. Any open, write or close failure should throw an I/O error naming the path and the reason. Until then, nobody reading the save folder should find broken or half-replaced data.

Right now SaveFileBase holds a plain std::ofstream. When openFile fails it logs once, sets the failbit and carries on, so the callers' rows vanish into a failed stream. closeFile records a size of -1 for a stream that fails after it opened, and closes it. finishFile then skips the total. The destructor and CloseSaveFileOnExit both call closeFile and only log if it throws, so a file dropped halfway keeps its name. Overwrite opens with trunc, which destroys the previous content immediately. SxmFile and the ZView writer each bolt their own stream-state checks and messages on top of this. For impedance rows that produces odd behaviour: after a failed write they move on to the next numbered file, with a gap.

The root cause is that the stream writes straight into the final path. No amount of logging fixes that. So I'll put a small writer type behind m_stream, probably called FileWriter. A new or replaced file is written beside its target and takes its name only on commit. An appended file is cut back to its earlier size if a write fails. Every failure throws QMIOException "Could not write '<path>': <reason>". closeFile becomes updateFileSize plus commit. A new abandonFile, which is noexcept, throws the work away. The destructor and CloseSaveFileOnExit's destructor call abandonFile, and CloseSaveFileOnExit gets an explicit close() for the success path. I prefer this to checking fail() after closing in each caller, which is what SxmFile does now. That approach still leaves the broken file on disk, and it repeats in every writer.

Several edge cases need care. createDirectory should throw the same exception kind, naming the file. The binary flag stays in the signature but no longer matters, since everything is written byte for byte. With overwrite, the old contents must stay readable until closeFile, not until openFile. If a file is open when the writer dies, nothing of it may appear, not even as a new numbered name. Once a write has failed, the next row must not quietly continue somewhere else.

Other code has to follow. SxmFile::openImageFile and finishImageFile shrink to openFile and finishFile, because the throwing now happens underneath them. The ZView tests change to expect QMIOException with "Is a directory" and "No space left on device". Impedance saves now stop at the first failure instead of rolling over.

In this test file, the TestWriter accessor returns the new writer type. The append test should write to a third file without closing it, then check that no _00002 exists and that the series folder holds exactly two entries. The overwrite test should read the old "first\nmore\n" before closeFile. The failure test should expect the exact open message for the blocking directory. It should also check that a badbit stream makes closeFile throw, and that only the blocking directory is left in the folder.